The closed-form class distances (JC69, K80, F81, T92, F84, TN93 and the rest) always compute a variance, and they evaluate the formula with derivative tracking to get it, even when the caller only wants d and the fit status. The fast paths that use these formulas pay that cost on every pair. Callers need a way to ask for d and the status alone, with the variance left as NaN and d identical to the bit. Callers also need a cheap check of whether a model's form saturates at given shares and frequencies, one that does not compute d at all.

Today ClassDistance always calls EvaluateClassForm. That routine runs the form on dual numbers with a gradient of 4 or 8 components, depending on whether the pair's frequencies vary. ClassDistance then always fills result.variance, using either PairFrequencyVariance or ClassVariance. FormulaDistanceOf and FormulaDistanceOfShares both go through this route, so a caller that only wants d still pays for the gradient and the variance arithmetic.

I'll thread a `variance` flag through ClassDistance. When it is false, the evaluation goes to a plain-double path, EvaluateClassFormValue, and the variance assignment is skipped, so the variance keeps whatever default FormulaDistance gives it. The header comment says the variance is NaN in that case, and I should confirm the struct's default really is NaN. The Kimura fallback handling, the saturation early return and StatusOf all stay as they are, so the status is unchanged. d is also unchanged, because a Dual's value is computed exactly as the double would be. That equality is what makes skipping the duals acceptable, rather than only approximately right.

I considered adding a separate entry point for the value-only case. Instead, FormulaSettings gains `variance = true`, and FormulaDistanceOfShares gains a defaulted `bool variance = true` parameter. Existing callers keep their current behaviour, and the flag stays in one place.

The saturation check is a separate function, FormulaSaturates. It mirrors ClassDistance's first steps: it reports true whenever FrequencyProblem objects to pi, and it falls back to K80 when KimuraFallback says so. It then asks ClassFormSaturates, which only evaluates the logarithms' arguments and never computes d. It must make the same decisions as ClassDistance, or a caller could see "not saturated" from one and a saturated status from the other. It deliberately skips the determinant-model and ModelProblem checks that FormulaDistanceOfShares performs, so callers have to pass it class models. Unknown models reach NoForm, which reports saturated. On the other side, the switch over forms moves into WithForm so that the gradient, value and arguments-only evaluations all share one model dispatch, and the header needs the new declarations.

Tests should check the following. For each class model, with and without gamma, d and the status from the variance-off path must equal the default path's bit for bit, and the variance-off path must leave the variance as NaN. FormulaSaturates must agree with the saturated status of the full evaluation, including on bad frequencies and under the Kimura fallback. The broader fast-path tests should cover TN93 and GTR and more ambiguity modes, to confirm the fast answers still match the full fits.